When a batch line gives heirs under "counts", or as top-level members, the result lists the heirs sorted by name, not in the order the line wrote them. A case's heirs should come out in the order they were written, as rows are.

Today readCountsMember walks counts.items(), and caseFromLineInFull walks line.root.items(). The json object_t is a map sorted by key, so the order the user wrote is gone by the time I iterate. Each readCount call adds its heir in iteration order, so the heirs come out alphabetically. The reader already sees each member as it parses. The document can keep a list of (object, name) pointers in written order and answer membersInOrder(object). This works because the map nodes stay put while the document lives. Switching to an ordered_json type would touch every consumer, so I keep the order on the side instead.

membersInOrder gives back a string_view and a pointer, so the callers take std::string(name) and *value. An object that was built in code or copied has no record, so I fall back to map order. The test should write "s.s.s" first and check that heir 0 is that great-grandson and that the "counts" echo is unchanged.